The local server's control console treats each account as having a single online session. A phone and a desktop logging into the same account overwrite each other's registration. The accounts listing can only say "online", and kickout ends just one session. The server should keep one login per device type. A newer login on the same device type should kick out the older one. The console should show each online device, and kickout should tell every device. A revoke that was already done should not be pushed again. The console should also list the text-message invitations the server has received, without sending them anywhere.

Today the console's accounts verb asks m_sessions.Find for an account and prints "online" or "online before the restart, not heard from since", so there is one registration per account. The kickout verb finds that one registration. It pushes a kickout sys packet through PushTo with the registration id, then calls m_sessions.End(account). Sessions are being reworked to hold a registration per account and device type, so Find no longer fits. I need a way to list all of an account's registrations, and End should return the registrations it ended.

For accounts, I'll write a small helper, OnlineDevices, that takes m_sessions.Online(account) and prints "  online:" followed by each registration's device type. After each type it shows a rough kind of address in parentheses: loopback for hosts starting with "127.", IPv6 when the host contains a colon, IPv4 otherwise. Registrations not yet heard from add ", not heard from since the restart" inside those parentheses. It gives only the device type and address kind, never the host or port, so the listing says what is online and not where. An account with nothing online gets an empty string, so the line ends right after the login details as before.

For kickout, I keep the "not online" answer when Online is empty, and the default reason now comes from kLoggedInElsewhere. Then I iterate over the registrations that m_sessions.End(account) returns and call KickOut on each with no "by". I don't go through PushTo: once End has dropped the registrations, PushTo could not reach them. KickOut pushes straight to each registration's own host and port, counts the push, and carries that registration's id. The same helper serves ImLogin when a newer login of a device type replaces an older one. There it is given the replacing registration's id, which it sends as fromregsterid.

Revoke goes through CheckSendAs. If the verdict is kAcceptedBefore, the message was already recalled. I answer "revoked MSGID (already)" and return before taking a msgid or pushing, so nobody is told twice. The help text now says a recall is pushed to TO and to FROM's devices online, and that the control's messages come from device type 1. That implies PushTo leaves out the sender's device, and the other file's optional leaveOutDevice parameter supports it. Any call sites that depend on it still need a look.

The new invites verb just returns m_invites.List(). The invites object is built in the constructor and mounted on the user HTTP server, so the console only reads what it has collected. The help text is updated for accounts, invites, revoke and kickout, since users type these verbs and need to know about the per-device semantics.

Tests should pin down several things. An account logged in from two device types lists both. A second login on the same type kicks the first, and the first's kickout carries fromregsterid. Console kickout sends a kickout to every device and then reports "not online" on a repeat. A repeated revoke returns the "(already)" text and pushes nothing. The accounts line shows the loopback/IPv4/IPv6 label and the not-heard marker for registrations restored on load. The invites verb reflects what the invitation path received.